When a long seek starts in the replay viewer, keys pressed at that moment wait up to 50 ms before anything reads them. The first input check should happen at the seek's first wait, and every 50 ms after that, so keys like F11 or Esc take effect at once. The test should describe this timing and use portable sleeping.

Today `seek_begins`, when no target is set, puts `seek_since` and `input_at` both at `now_ns()`. The input poll waits until `INPUT_EVERY` (50 ms) has passed since `input_at`, so the first wait of a seek takes no input. A key pressed as the seek begins sits unread for a full interval. I'll return early when `target >= 0`, set `seek_since` to now, and put `input_at` back by one `INPUT_EVERY`. The first wait then counts as due right away, and the mark timing, which runs off `seek_since`, stays the same. A separate "first poll" flag would also work, but it adds state that backdating the timestamp makes unnecessary. The comments near the constants should say input is taken at once and then every 50 ms.

In the viewer test, the between-hook sleeps 60 ms per call. Its comment should say input comes at the seek's first wait as well as every 50 ms. I'll swap `usleep` and `<unistd.h>` for `std::this_thread::sleep_for` with `std::chrono`, which is portable. The test still has to pin down that the F11 presses toggle fullscreen and back, that Esc ends the replay early, and that the mark moves.